When the program is started with one of its standard streams closed, it tries to put the null device on that descriptor so that no file opened later can take its number. If that attempt fails (the open fails, or moving the descriptor into place fails), nothing notices and the run carries on. A snapshot or report file could then end up on descriptor 1 or 2 and receive output meant for the console. I want this case reported as a start-up failure that names the descriptor and gives the system's reason, and the run should stop before it opens any file.

On POSIX, `prepare_console` calls `occupy_closed_standard_descriptors`. That function walks descriptors 0 to 2, and for each one that `fcntl(F_GETFD)` reports as EBADF it opens "/dev/null" read-only. If the open returns another number, it calls `dup2`. Every result is ignored: a failed `open` is skipped silently, and so is a failed `dup2`, after which the extra descriptor is closed and the slot stays empty. The function returns void, so the caller cannot learn of a failure even if it wanted to.

I'll make `prepare_console` return `Result<void>` on both platforms. On Windows it always succeeds; the early return when no console is attached becomes `return {}`. On POSIX the helper returns an Error whose message is "standard descriptor N was closed and could not be kept occupied", with the system text as its cause, through `system_error_text`. That needs `<string>` and the system error header. For `dup2` I save errno before `close(opened)` can overwrite it, and I compare the result against `fd` instead of only checking for -1. Descriptors are handed out lowest first, so `dup2` is normally not needed. It matters only when another thread has taken the number in the meantime, and the comment should say so. I also ignore SIGPIPE before occupying the descriptors, so the handler is installed even when the occupying fails.

The header comment and the caller change with this. `run` keeps the result and checks it right after building `Failure`, before logging starts and before any file is opened, and reports it through `at_startup`. A test should close descriptor 1 and make the open fail, for example by exhausting descriptors, then check that the process exits with a start-up error naming descriptor 1 and opens no output file. A second test should confirm that a normal start with all streams open still succeeds.